Finding out whether a saved XAVC scan exists means building its cache file name, which needs the image's fingerprint, even when the work folder holds no cached scans at all. Windows and POSIX both need a cheap check that never wrongly says none exist.

Today scan_cache_path builds "velto_xavc_scan_" plus a 16-digit fingerprint plus ".bin" and joins it to work_dir, so a lookup first needs image_fingerprint. I want a cheaper question first: could any file of that shape be there? It must never answer "no" when one exists; a false "maybe" only costs the usual lookup. I move the name's start and end into constants so the check and the name builder agree. On POSIX I list the folder and compare each entry's start and end. A listing that fails or is cut short answers 1.

On Windows I use FindFirstFileW with the pattern prefix*suffix rather than reading every entry. The folder is "." when empty, and I add a separator only if one is missing. This pattern also matches short 8.3 names, so it can say 1 when nothing matches, but never 0 when something does. Only ERROR_FILE_NOT_FOUND gives 0; any other failure, such as a missing folder, gives 1. Tests should cover an empty folder (0), a cache file present (1), a folder that cannot be listed (1), and the empty folder string. The callers that skip fingerprinting still need a look.